On X11 with shared memory, every animation frame still goes through the view's GUI thread. The worker hands the frame over, the window thread wakes to put it and waits for the server to read it, and busy puts get deferred. That wakes the GUI thread every 20 ms for nothing. The worker should be able to show its frames itself. It should still never draw over a picture the server is still reading, and a stop must end any wait at once.

Right now the animator's HandOver always records the changed area under m_lock and wakes the window. The window then calls TakePaint and puts the area, and the worker holds off the next frame until the paint is acknowledged. On the view side, PaintPending defers while the presenter is busy and counts on PutRead to resume. I want to give the window a first refusal instead. HandOver calls ShowFromWorker with the buffer and m_changedArea. Only the worker replaces m_buffer, so it can read the buffer without m_frameLock. If the window accepts, I count the frame and skip the wake. The worker then has to remember that the server may still be reading the buffer. That is a new worker-only flag, m_awaitingShown, and I add a row for it in the ownership table. Before the next render, MorphWorker calls AwaitShown with the stop token, clears the flag, and returns if a stop came. This keeps the "draw only once the previous is done" rule without involving the window thread at all.

I leave the hand-over path in place for windows that refuse, including the first area and a view that has fallen back to Qt. The file's header comments need to say this. The test should pin down three things. A shown frame blocks the next until it is read. FramesRendered does not advance while a shown frame is unread. A window that shows frames itself receives no paint requests. Stopping while the worker waits on AwaitShown must also be quick. A later refusal should go back to handing frames over.